The parameter table for the roster sample's answer tests is awkward to read and easy to get wrong. Each case wraps its clan and expected answer in a Windows-1251 conversion by hand: Cyrillic entries are converted, while Latin-only ones and bare server lines are left as plain literals. A new case with a Cyrillic clan or answer that misses the conversion would quietly compare the wrong bytes. Every case should be written the same way, in plain UTF-8, with the encoding applied in one place, so the table reads as data and can't mix encodings.

Today each `AnswerCase` holds a ready-made `RosterQuery` and a `std::string` answer, both built while the table is constructed inside `INSTANTIATE_TEST_SUITE_P`. The test body just calls `sample.Answer(GetParam().query)` and compares it with `GetParam().answer`. So the Windows-1251 conversion happens inside the table, via `Cp(...)` calls scattered across the entries.

That scattering is the problem. Some entries, such as `cyrillicClanWithCase`, wrap both clan and answer in `Cp`. Others, such as `exactBytesWithCase`, pass the clan as a bare literal and wrap only the answer. `unknownClan` and `emptyClan` wrap nothing. These all work, because ASCII is the same in both encodings. But correctness rests on the author knowing which strings contain Cyrillic. A Cyrillic answer written without `Cp` would hold UTF-8 bytes and fail in a confusing way, or worse, match something unintended.

I'll change the struct to hold raw UTF-8 data: a `const char*` clan, the case-sensitivity `bool`, the `Server`, and a `const char*` answer. The test body then builds the query with `Cp(c.clan)` and compares against `Cp(c.answer)`. Every string goes through the conversion exactly once and uniformly, and `Cp` on pure ASCII should be a no-op. The table becomes flat aggregate initialisation with no function calls. That also moves the conversion out of the point where test parameters are registered and into the test run itself. This is probably more robust if `Cp` relies on anything set up at runtime, though I haven't confirmed that it does.

I considered another option: keep `RosterQuery` in the table and add a helper that builds a converted query. That still leaves a call in every row and keeps the answer as a pre-built `std::string`. Plain literals plus a single conversion site are simpler. A one-line comment above the struct will say that clan and answer are UTF-8 and that the test compares in Windows-1251, so the next reader knows the convention. The aggregate order has to match the brace-init `{Cp(c.clan), c.caseSensitive, c.server}` used to form the query. That relies on `RosterQuery`'s member order being clan, case flag, server, which the old entries already used.

There are a few edge cases. `emptyClan` becomes `Cp("")`, which should produce an empty string. `nameWithATrailingBlank` must keep its trailing space inside the literal. The multi-line answer for `everyClanWhoseNameDiffersOnlyInLetterCase` relies on adjacent-literal concatenation, which still works with a `const char*`. Test names stay as they are, because the name generator still reads `info.param.name`. `PrintTo` takes the same struct, so it still needs a look to be sure it uses only fields that still exist.

Nothing in the behaviour under test changes, so every case should keep its expected outcome. That covers case-sensitive and case-insensitive Cyrillic and Latin matches, the chosen server's line "587 игроков", empty and unknown clans, a partial name, and a trailing blank. The test should keep pinning down that the answer is the server line followed by the matching records in Windows-1251, with the source now written uniformly in UTF-8.